The main window tests no longer fit the model they exercise. Frame text, font names, the start-up file path and the basic config's folder are now held as a dedicated CP932 text type, not as raw byte strings. Data-folder paths are a local-path type, not plain strings. The tests still build byte strings through the old Shift-JIS conversion helpers and decode paths with QFile::decodeName. They should express the same scenarios in the new vocabulary, so they compile and keep checking start-up, input panel and brush-font behaviour unchanged.

This test file drives the main window headless. It writes text into the document and config through the old text layer. TitleOf decodes a frame's Content with SjisToQString. Fixtures build byte strings with QStringToSjis(...).Bytes for titles, names and the start-up file path, and for the folder handed to TThBasicConfig. The damaged-default test turns session.dataPath(...) into a QString with QFile::decodeName on its c_str(). The brush-font test resets every frame's FontName with a concatenated std::string.

Elsewhere the model now stores these fields as Cp932Text, and the QString conversions live in platform/Cp932QString.h under new names. The input panel reads with Cp932ToQString. It writes through QStringToCp932, which returns a Cp932Encoding that can fail, and refuses the edit when it does. Paths come as LocalPath and are shown through LocalPathToQString. So the old header and the .Bytes pattern no longer fit what these fields expect. The test has to move over to the new vocabulary. Its assertions stay the same.

For the readers the change is mechanical: SjisToQString becomes Cp932ToQString, including the FontName comparisons against "@KouzanBrushFont", "@ＭＳ 明朝" and "@IPAMincho". For the writers I want one short form for "this Japanese literal as CP932 text". Spelling out QStringToCp932, a check and *text() at every site would bury the scenarios. Tests differ from the panel here. A literal that cannot be encoded is a mistake in the test, not a case the code under test must handle, so the helper may probably just insist on success. That is the Cp932 helper from the test-side Cp932Literal.h, which the sibling command and print-dialog tests also pull in. The panel keeps its explicit Cp932Encoding checks because user input can genuinely fail.

Paths follow the same idea. The documents folder and the start-up path are QStrings that end up in the config as CP932 text, so they go through Cp932 too. The damaged default.dat is opened through LocalPathToQString instead of decodeName, and that needs platform/LocalPathQString.h. For the FontName reset I build a Cp932Text straight from the ASCII "@IPAMincho". The value is plain ASCII, so no conversion from QString is needed and the result equals the old byte string.

One edge case needs care: the multi-line names comparison. The expected Content joins three names with "\r\n" and compares them as encoded text. The panel's ContentText turns the memo's line breaks back into CR LF before encoding. So comparing against Cp932 of the CR LF literal stays the right expectation, and the assertion on the Name frame's width growing with three columns still holds. The title check and the seven-frame count are also left alone.

Whatever else changes, the tests should still pin down the same things. A missing start-up file is reported once and the default shown. An existing one loads its "御礼" title. A damaged default still gives a sheet. OpenStartupDocument replaces the title with "内祝". The brush command sets only title and name frames to the brush face in both modes, leaving the post frame on its earlier face. Text typed in the panel reaches the frames byte-for-byte as CP932. The CSV-mode and print-dialog tests need the same treatment, and MainWindowSession's dataPath is probably where the LocalPath type enters these files.